Measuring text in fonts backed by Type 1 programs (.pfa/.pfb) is slow. Every conversion that measures a line, checks whether a face is monospaced, or reads line metrics has to open the font, and opening a Type 1 face decrypts every glyph program. For a short document, that cost is larger than the measuring itself. Measurements should give the same widths as before, but should not need to reopen a Type 1 face each time just to learn its character advances.

Today FontFace answers one character at a time. advanceOfChar looks up the glyph and its advance under the face mutex, and glyphForChar decides which characters exist. A kept table of advances cannot be built from that without asking the caller to walk every code point. So I am giving FontFace two new queries. isType1 reports whether FT_Get_Font_Format returns "Type 1", so callers can keep tables only for the faces whose opening is costly. characterAdvances returns every character the face has a glyph for, in order, paired with its advance at size 1. For the Basic Multilingual Plane I ask impl_->glyph for each code point from 0 to kLastOfFirstPlane. That way the table matches exactly what glyphForChar would say, including any fallbacks the lookup applies, and an absent entry truly means "no glyph". Beyond 0xFFFF, a full scan would be too costly, so I walk the charmap with FT_Get_Next_Char starting after kLastOfFirstPlane. I skip that walk when face->charmap is null. Both queries take the lock like the other methods.

Elsewhere, the measuring code and the docx helpers switch to cached advances, traits and metrics kept per installed face. That caching probably still needs a review for where the kept tables are stored and when they go stale. A test should pin down two things. First, characterAdvances agrees with advanceOfChar for every character it lists and omits exactly those where glyphForChar has no glyph. Second, isType1 is true for a .pfb face and false for a TrueType one.